In random sentence reading, the lesson's last sentence can run past the end of the medium. The player then stops at the medium's end and never reaches the sentence's end time, so the practice hangs. It should play that sentence as often as asked and then go on to the next offer.

Right now PlayPoll waits until the player's time passes sentenceEnd_ before it counts a play. When the last sentence's end lies beyond the medium, the player ends early, GetTime never gets there, and the poll waits for good. The repeat path is also a problem. It only seeks back to sentenceStart_, and the attempt path seeks first and plays second. A seek made on a player that has ended is lost when it starts again, so the repeat would not start at the sentence.

Dubbing already handles this with a private Ended check and PlayForLine. I'm moving that into shared helpers next to MediaPlayer instead of copying it. PlayedTo counts an ended medium as having got as far as it will. PlayFrom starts the player first and then seeks. Both attempt and repeat use PlayFrom, and the Dubbing code moves onto the same helpers.

The test gives the fake medium a length shorter than the sentence's end. It should check that the second play seeks to the sentence start and is playing, that the play timer stops after two plays, and that listening resumes.